CPT report recognition and version reading currently sit among the general GEF checks, so anything that only needs to know whether a record is a CPT report and which version it is must depend on the whole checks module. They should live on their own so the checks and other callers can share them.

Today the checks header declares recogniseCptReport and cptReportVersion alongside checkHeader, checkCptReport and checkData. The checks source implements them: REPORTCODE that names the standard wins. Otherwise PROCEDURECODE must mention it and carry fields 2 and 3. A procedure id above 10096 that is not the standard's own code records error 2005 and is rejected. The version struct takes each number from REPORTCODE, else from PROCEDURECODE, else -1. I am moving all of this into its own header, GefCptReport.h, with isCptReport and a ReportVersion type. I leave a pointer comment in the checks header so readers find the new home. isCptReportCode and mentionsCptReport stay declared and defined here for now.

The new unit presumably reuses those two helpers, which still needs a look to avoid a circular include. CptReportCheck switches its stored version type, checkCptReport calls isCptReport, and the checks source and the checks test both include the new header. The existing recognition-and-version test cases should pass unchanged: lowercase gef_cpt_report recognised as 1,1,0, the 2005 rejection, and -1 for fields that are missing.